The code that builds paths now reports when a name does not fit its buffer, but tests cannot yet put the sandbox root at a depth where that happens. Tests need a directory of an exact absolute path length, so this handling gets exercised.

The sandbox can already create nested directories with mkdirs, but nothing gives a path of a chosen total length. I will build the relative path from runs of 'd'. The total counts the root, one slash and the relative part. Each step adds as much as still fits: at most 100 characters for the first component, or a slash plus at most 100 after that. When exactly one character is left, a separator would produce an empty component, so I add that 'd' to the last component. That is why the header says components are at most 101. I cap the components well below the usual name limit, which is probably 255.

Each step uses at most the room left, so the loop ends at exactly the requested length. If the length is not above the root's size plus one, the relative part stays empty and the result is the root itself. Callers should ask for more than that. After the loop, mkdirs creates every prefix.

A test should check that root plus slash plus the returned path has exactly the requested length and that the directory exists. With the orv root pointed there (how that is set still needs a look), the path helpers should then probably fail: isIfTagEnable returns -1, and restartDHCPServer logs and returns 127 instead of running a cut name.